When a disk is unmounted while one of its folders is selected in a tree, the window still treats that folder as chosen. Copy, move, delete and new-folder can then write into the leftover mount point. Each half has to remember which file system its folder was chosen on, so that a command can refuse when that disk is gone.

Today CFolderView keeps only a string, m_path. rebuild and on_current_changed set it from the selected tree item, or to empty when nothing or a placeholder is selected. A bare path cannot tell a real folder apart from an empty mount point that an unmount left behind. So I will replace the member with a ChosenFolder built from that same path. It records the file system at the time of selection, and the manager can ask it still_there() before writing. I keep path() as a forwarder so existing callers don't change, and I add folder() for the frame state to pass on. I also drop the unused "before" local in rebuild.

In on_current_changed, the early return still compares plain paths through m_folder.path(). Reselecting the same path keeps the old capture and emits nothing. An empty selection becomes an empty ChosenFolder, which folder_gone treats as not gone. Whatever builds HalfState probably still needs to copy folder() into chosen. A test should select a folder, change its mount underneath, and expect still_there() to turn false.